The contest committee often learns a single operator's class by mail rather than from the log, but yolcheck can only place single logs by the class table in the rules. We want to hand it a plain file of call and class pairs, with comments allowed and calls in any case, that wins over the rules' own choice. A class the rules do not know should stop the run before any log is read, naming the file and line and listing the valid classes. The help text should also describe options the way yolscore and yolloggen do: folders as DIR, files as FILE.

Today the check decides a single log's class only from the rules' categories table and what the log declares. Nothing lets the committee override that, and their corrections arrive as short lists outside the logs. I plan to accept `--classes FILE` in yolcheck. Each line is a call and a class name, `#` starts a comment, and the call matches whatever case the log uses. The test writes `ua3bbb MULTI` in lower case for a log filed as UA3BBB, so the report for UA3BBB should say "1st of 1 in MULTI". UA3AAA is not listed, so it should still land in SO by way of the rules' SINGLE-OP entry.

The file should be checked when the arguments are taken, not partway through scoring. A typo like `M` must not yield a half-written output folder. So a bad line stops the run with the unreadable-input status before anything is made. The message is the path, the line number, the offending name, and the rules' classes in their order: "no class 'M' in the rules (the classes: SO, MULTI)". That matches the file:line style editors understand. The test also asserts that the output folder `o2` does not exist afterwards. That pins the "before anything is read" promise, not just the exit status.

The help text should be pinned too. yolscore's `--html` now takes a folder, written the way yolcheck writes its own, with `--replace` guarding a folder that already holds files. The wording across the tools should therefore agree. The test looks for `--out DIR`, `--html DIR`, `--rules FILE`, `--cty FILE`, `-q,--quiet`, `--replace` and the new `--classes FILE`, plus "this help" and "the program's version". That catches drift when one tool's help is edited alone.

ResultFolder now lives under `cli/` in a `cli` namespace, probably so yolscore can write its page folder with the same code. This test then needs the new include path and a `using cli::ResultFolder`. I still need to check the other places that include it. For rules in the test I extend `kRules` with a categories table holding SO as the single-op class and MULTI as a second class. Without that table, the classes file would have nothing to name.